Playlists saved by other players often fail to load properly. If a playlist starts with a UTF-8 byte-order mark, its header line is taken as a media entry. Entries written as file: URIs with percent-encoding stay encoded, so nothing plays. Such playlists should load every local entry as a plain path, whatever their extension.

Today LoadM3u reads each line and skips empty lines and lines that start with '#'. Any other line is added as-is when IsCompletePlaylistLine accepts it, and otherwise joined to the playlist's directory. A file that opens with the bytes EF BB BF therefore has a first line like "\xEF\xBB\xBF#EXTM3U". It does not start with '#', so it is added as an entry. A line such as "file:///music/caf%C3%A9%20one.mp3" is added literally, and no medium opens from it. To fix this I remove the mark only from the first line, before the comment check, and only when the line starts with it. A mark in the middle of the file stays untouched. I treat the text as UTF-8 in every case, the same way the file names are already treated.

For URIs I want a helper, LocalPathOfFileUri, that returns a decoded local path or nothing. I run it before IsCompletePlaylistLine, so it is tried first. A line with another host, a bad escape like %zz, or an escape that decodes to a newline falls back to the existing handling unchanged. Decoding happens exactly once, so %2525 becomes %25. The helper itself still needs writing or checking. The test should cover a BOM-prefixed .m3u8 and a .m3u, both localhost forms, and each fallback case.